Folder names that contain markup or ampersands leak into the derived page titles as HTML. A folder named "<b>x" can turn into real markup, and "r&d" can be read as a character reference. Both titles should show the folder's name exactly as written, as plain page text, so that no name can change the page.

The title derivation currently capitalises the last path segment for one title and keeps it as is for the other. The test rows for accented letters and characters outside the BMP only check that. My guess is that nothing escapes the text before it reaches the page, so "<", ">" and "&" pass through raw. The fix is to produce the page-text form of the derived title: "<b>x" becomes "&lt;b&gt;x", and an ampersand that could start a reference, as in "r&d", becomes "&amp;". A lone ampersand followed by a space, as in "Tom & Jerry", stays as it is, because the page already reads it literally. The other title stays the raw name, matching what the user sees in the title boxes.

The new test rows fix these three cases in place. Capitalisation still applies after escaping only to a real first letter, so "<b>x" keeps its "<". Beyond this file, the page builder has to handle both titles consistently. A page-level test that builds pages for hostile folders such as "<script>", "<!--" and "<plaintext>" should confirm that the parsed title equals the name and that the links still open their files.